When a trash listing is started with parameters that cannot be read completely, the helper reports the error but leaves any data file from an earlier run in place. The app could then read that stale file as this account's trash listing. A refused listing should clear old data files exactly as a refused load already does, so nothing stale is ever left behind.

Today `Serve` removes old data files up front for both `OP_LOAD` and `OP_LIST_TRASH`, because both of them write the data file(s). The early exit in `HelperProgramMain`, taken when the parameters are incomplete, only checks for `OP_LOAD`. So a listing that fails parameter parsing never clears the old file, and the app may then pick up an earlier run's output. The fix is to treat a listing like a load on that path as well. I'll put the test "this operation writes data files" into a small helper and use it in both places, so the two checks can't drift apart again. The existing guard on a non-empty `workFolder` and `dataFile` stays, because without the work folder the name would resolve into the program folder.

Other operations only read these files, so they must keep their old files. A test should start a listing with incomplete parameters that still include the work folder and data file, and confirm the old file is gone and the exit code is `HELPER_EXIT_BAD_PARAMS`. It should also confirm that a read-only operation under the same failure leaves the file in place.